When the link drops and the answer to the commit of a bill's first line is lost, the screen has to remember that this line may have been stored. Today it forgets that when the screen is closed and opened again. After a short glitch, where the link is back at once, the next document's first line can also be mistaken for the lost one. The screen should find the stored line in both cases, show its document once, and never add the sale twice.

Today the screen keeps the possibly stored line in its own member, m_maybeStored, which holds the transaction and the document number. storeStartingLine sets it when CommitOutcomeUnknown is thrown, and lineMaybeStoredIsNotStored checks it on the next Add. Because it lives in the screen object, closing and reopening the bill screen loses it, and the next Add cannot find the document. I'll move the record into the store, keyed by lineTable(), so it outlives the screen. Then I drop the member and its struct from the header.

For the glitch case I'll settle the question at once, right after noting the line. I ask committed() immediately. If that fails, I keep the record, and the next Add asks again. If it answers, I forget the record and, when the line did commit, show its document. This matters because a commit can land after the screen has already read the document back. The tests should cover two things. First, reopening the screen still finds the bill, so there is exactly one bill from the offered number onward. Second, after an AnswerOnce glitch, the next bill after New is a bill of its own.